The library's headers can't be used cleanly from outside the source tree. Their includes are written relative to the source root ("net/…", "threads/…"), and classes such as TIdListenerThread aren't marked for export from a shared library. Consumers need installable, namespaced headers and exported symbols, plus license tagging.

This header declares TIdListenerThread, which derives from TIdThread. It pulls in "net/socket_handle.h" and "threads/id_thread.h" by paths relative to the source root. Those paths only resolve when that root is on the include path. Once headers are installed under a prefix, they would either collide with other projects' "net/" or "threads/" directories or fail to resolve. The class also has no visibility annotation, so a build with hidden symbols by default would not export it from a shared library.

I am applying the same treatment used across the other headers. Includes get the "ostrevan/" prefix, the header includes "ostrevan/export.h", the class is marked OSTREVAN_EXPORT, and an SPDX MIT line goes at the top. Prefixing keeps things consistent and unambiguous, compared with adding more -I paths. The export macro belongs on the class because the base TIdThread gets it too, and the vtables and typeinfo must be visible across the library boundary. The build probably needs its include root moved so that "ostrevan/..." resolves, and export.h has to exist. A good test is to build as a shared library with hidden visibility and link a consumer that uses these classes.